In the modem settings dialog code, the line in `fill_controls` that writes the dial command into the number field crams a long `if` and its body onto one line. That makes it hard to read and inconsistent with the surrounding code. It should follow the same layout as its neighbours.

Today `fill_controls` looks up the `IDM_NUMBER` control with `wyn_win_get_ctl` and, if it exists, sets its title to `values.command`. The whole thing sits on one long line. The port list check just above already puts its body on a second line, so this line is the odd one out. I am tidying the same pattern elsewhere, in the UPS dialog's `fill_controls` loop and in `init_value_bar`. I will break the line after the condition and indent the call, with no braces, matching the port list line.

This is layout only. The condition, the control ID and the title passed in stay exactly as they are, so nothing changes for the user. A build plus a quick check that opening the dialog still shows the stored command is enough to test it. In other dialogs I am also guarding the handlers against a missing `g_app` while a dialog is open. The modem dialog's handler probably deserves the same look, but `fill_controls` itself only reads the settings it is given.